When the batch mode is killed partway through saving a report — for example by a crash, a timeout, or the user — the file named by --output can end up truncated or half-written, and the report from the previous run is lost. I want a run that is interrupted before it finishes to leave the previous report exactly as it was. The next successful run should replace it with the new report and leave no leftover partial files next to it. This matters because scripted runs overwrite the same report path every time, and a broken report is worse than an old one.

Today the batch test helper starts the executable with --batch, a scratch HOME, and no display, then records the exit code, stderr, and whether the process was killed. Nothing exercises what happens to an existing --output file when a run dies while saving. The desired behaviour is a write to a sibling file, out.xlsx.part, followed by a rename over the real path. With that, a kill before the rename leaves the old file intact. On the GUI side, save_tables now passes the user's choice through report_save_path. It asks whether to replace the file when the adjusted path differs from the chosen one and already exists. So the save path logic is being shared, and the batch writer probably goes through the same routine, which I still need to check.

I cannot count on a real interruption landing at the right moment, so I will inject one. The helper gets an optional preload argument, which it puts into LD_PRELOAD when set. The build supplies KORVAL_KILL_BEFORE_RENAME, a small library that kills the process when it reaches the rename. That library and its CMake wiring still have to be written. A timer-based kill would be flaky, and a test-only flag inside the program would add a code path only tests use.

The test first runs once to produce a baseline report and stores its bytes. It then adds documents containing an e-mail so the next report would differ. The killed run must report killed, the output must still match the stored bytes, and out.xlsx.part must exist, which proves the kill really fell between writing and renaming. A third, normal run must exit with 0 and contain the E-mail row. The scratch directory must hold no *.part files, so a stale part file is overwritten or cleaned up rather than left behind.